The two widget-test entry points, one with a plain QApplication and one with the editor's OVApp, each repeat the same startup logic. That logic covers listing tests without a display, defaulting to the offscreen platform, and running without an application under xcb when there is no X server. The copies can drift apart. They should share one definition so both behave identically.

Today each main calls InitGoogleTest and returns RUN_ALL_TESTS straight away when list_tests is set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if it is empty. If the platform is "xcb" and DISPLAY is empty, it runs the tests with no application, so the X11 tests skip. Only after that does it build the application object and run. The only difference between the two files is the type of application, QApplication or OVApp. A function template over that type in a shared support header is the natural fit: each main becomes a single call, runWidgetTests<QApplication> or runWidgetTests<OVApp>.

The helper has to keep the order intact. Listing must come before any application or environment change, and the xcb/DISPLAY check must come after the offscreen default. The application is still constructed with argc and argv. The explanatory comment about listing and the X11 case probably belongs in the shared header now. The build files need a look so both test targets can find the support include. Tests should pin down three things: listing works without a display, the offscreen default still applies, and the xcb-without-DISPLAY run still skips instead of failing.